Creating a missing output folder goes around the program's own file access. On a share that stops answering it can hang, with no bound and no Cancel. When it fails, it gives only a generic "could not be created" message. Folder creation should be bounded, cancellable, and should report the system's real reason, just as looking at a path already does.

Today ForceFolder looks at the folder through lookAtUserPath, and that look runs through platform::fileAccess(). Once the program installs FileAccessApart, the look is done apart, bounded by the stall time and ended by a Cancel. Creating the folder, though, calls QDir().mkpath directly in the calling process. A stuck share can hang it there, and any failure becomes the same message with no errno. The fix is to give IFileAccess a makeFolder beside look. Its default calls a plain function, makeFolderPath, which runs mkdir for each missing parent, ignores EEXIST, and then looks at the result with lookAtPath. If the result is an answer but not a folder, it becomes a failure with EEXIST or ENOENT. On the apart side, I factor lookApart's shared-memory child work into a helper that takes a function pointer, so makeFolderApart reuses it rather than duplicating it.

In the header, makeFolderPath should say it makes the same calls alone as lookAtPath, so it can run in the apart child just as that one does. In ForceFolder, I split lookAtUserPath's outcome switch into answeredOrRaise so that makeFolder's result raises Stuck, Failed and Cancel in the same way. Tests should cover nested paths, doubled and trailing slashes, a folder that already exists, a path under a file (ENOTDIR), and a file with the folder's name (EEXIST).